HTTP/2 requests made in asynchronous mode (timeout set negative) do not behave like the HTTP/1.1 ones. The request should return right away, before the connection is up, and the response should then finish through the host's own event loop. Today the HTTP/2 path still waits for the response itself. An upload cannot be sent from the point where the TLS handshake finishes. A stream reset or protocol error has nowhere to go, because no call returns it. Hosts that run their own loop need HTTP/2 GETs, POSTs and failures to work there too.

Right now SendHttp2Request assumes someone is waiting. It switches the terminator, offers ALPN, starts the request and reads the negotiated ALPN at once. After sending, it always calls WaitForResponse, closes the stream and finishes with FinishRequest. In asynchronous mode this is wrong. OnConnected calls ReissueRequest with sendOnly_ set once the handshake completes, but the first call arrives while still connecting, before ALPN is known. The reissued call then blocks in WaitForResponse, inside the host's event step. The first call therefore has to return 0 when GetTimeout() is negative and the socket is not yet connected, and let the connected hook send the request.

The reissued request must not wait either. When sendOnly_ is set I mark the exchange as asynchronous and return. If the whole response already came in during the upload, I end the exchange at once. Ending it is the part WaitForResponse used to do. I close the stream, and I close the connection and reset the HTTP/2 state when keep-alive is off, the timeout is negative or the server is going away. A failure recorded on the HTTP/2 engine has to be raised as an Error event, because no action will return it. OnHttp2DataIn is where this gets driven. When framing fails before the response is done, it fails the response and, if the exchange is asynchronous, raises the error. When the response completes, it ends the exchange. A failed write of a window update after the response is whole should change nothing.

Uploads are the awkward case. OnConnected runs inside the receive step that finished the handshake, and nothing more is read there. An HTTP/2 body waits for the server's WINDOW_UPDATE frames, so sending it from that hook would stall. The fix is to only note that a reissue is pending when the version is 2.0, HTTP/2 is active and there is a body. The next DoEvents then performs the reissue, as long as it is not inside a receive. I pull the body check out into a helper so OnConnected and ReissueRequest agree on it. Bodiless requests still reissue directly from the hook, as before.

One edge case is the second request on the same object. Because a negative timeout closes the connection at the end of the exchange, the next Run has to open a fresh connection. The flags must be cleared at the start of each SendHttp2Request so a stale pending reissue or async mark does not leak into it. The timeout must also stay negative after the exchange, since ReissueRequest temporarily sets it to kAsyncSendSeconds.

The benchmark moves from driving Http2Connection by hand to a plain GET on the protocol object, counting bytes in FireTransfer. That exercises the same path a host uses.

The tests should pin this down against real servers. Against nghttpd I want a GET of index.html and a POST to an echo path carrying a body large enough to need window updates. Against h2o I want a GET of a file. Each case runs twice on one client. Run must return 0 with GetResponseDone still 0, and pumping DoEvents in 10 ms steps, up to 3000 times, must finish it. Then I check status 200, negotiated version "2.0", the exact body, and no Error events except the 280 one for the test's own certificate. EndTransfer must fire once per round, and the timeout must still be negative. A scripted python-h2 server that resets the stream checks that the reset reaches the Error event with the full "162 HTTP/2 Protocol Error: Stream reset…" text and CANCEL code. When a server or module is missing, the test skips rather than fails.